A unit counts as learnt as soon as its smoothed time beats the target and its accuracy is high enough, even after only a couple of strokes. Two fast hits on a fresh kana can make it look learnt, so new units join before the learner has shown anything. A unit should only reach full confidence once it has been attempted about as many times as the accuracy window holds, with confidence growing gradually before that. I also want a deterministic end-to-end test: a model learner who starts slow and improves should bring every unit into play, in order, with sensible focus throughout.

Right now `SkillOf` takes the smallest of three ratios: target time over smoothed time, accuracy over 95 %, and, for thumb units, chord share over 90 %. Nothing in that depends on how many attempts there were. Accuracy is measured over the last 20, but with two strokes it is just 0, 0.5 or 1. The smoothed time also starts from very few samples. So a unit can report confidence 1 after a handful of lucky strokes. Since units join only while every unit in play is learnt, that thin evidence directly speeds up the curriculum.

I'll add a fourth term to the minimum: attempts divided by `RecentAttempts`. This ties the requirement to the same 20-attempt window the accuracy already uses, so no new constant is needed. I prefer a ratio over a hard gate such as "fewer than 20 attempts means confidence 0". With the ratio, confidence climbs steadily from the first stroke. The focus, which is the unit with the lowest confidence, then naturally keeps landing on the least practised unit instead of every new unit sitting tied at zero. The comment on `Skill` needs updating to list the new term and say why it is there.

Several existing skill rows now change meaning and have to be adjusted, not just re-expected. "2000h 1000h" is now capped by attempts, so it comes out at 0.1 rather than reflecting the time. The accuracy-limited row and the thumb chord row both need more than 20 attempts, or the attempt term would pull them down to exactly 1 and they would stop showing the 1.053 that accuracy allows. So I'll use 30 strokes there. The pause row also needs enough attempts to reach 1. A pause still counts as an attempt, as the "ph" row shows with one attempt, so 19 hits and a pause give 20. I'll add a row with 10 attempts at twice the speed to show the cap alone giving 0.5. The rows that already have exactly 20 attempts and a lower limit stay as they are.

The end-to-end test needs the course's progression as a plain object a test can drive. I'll give it a small class holding the curriculum, the count in play and the target speed. It will have `weigh` to turn all strokes so far into skills and join units, `focus`, and `nextLesson`. Where that logic lives today probably needs a look so the UI can be moved onto it rather than duplicating it.

The simulation test should be deterministic, so I'll seed `QRandomGenerator` with 7 and use a model learner. The learner's time per kana decays exponentially with practice, and its error rate decays toward 1 %. A miss retypes the same kana, so words stay intact. Over 400 lessons, the test checks four things after each `weigh`:
- the count in play never drops;
- when units join, every unit previously in play had confidence at least 1;
- the focus has the lowest confidence;
- every lesson word contains the focus kana.

At the end, every unit must be in play.

That last check is the real guard against the cap being too strict. If 400 lessons of a steadily improving learner cannot unlock the whole curriculum, either the cap or the model is wrong, and I'd rather learn that here than from users.